A truncated or tiny JPEG can declare a huge frame. Decoding it, or a lossless transform of it, then allocates and works as if the stream were whole. With arithmetic coding or a progressive cut between scans, no warning is even given. Such frames should be refused up front as cut off, so a few bytes cannot cost large memory and time.

Today the header of this JPEG helper declares XpJpegCreateDecompress and XpJpegFramePixels. Callers check the frame against a pixel limit, and a cut-off stream is caught only when the library warns of a premature end. An arithmetic decoder gives no warning. It reads zeros past the data, which decode to stripes, and the file source quietly feeds an end-of-image marker at end of file. So a short file with a big frame passes every check and forces a full coefficient allocation. I want three declarations: the frame's coefficient bytes as the library keeps them (rounded up to sampling factors), a held budget from the source's byte count, and a fits-stream predicate. The predicate needs the coefficients within budget, plus at least a bit of stream per block for arithmetic frames. That floor holds because real pictures spend well over a bit a block.

A pixel cap alone cannot tie cost to the bytes actually present, so I don't rely on one alone. The file source has to record the stream length at install and whether it fed the end marker. The lossless path and the decompressor then call these after reading the header. The transform path doubles the coefficient bytes for a turn, and the decoder adds its output bytes. Tests should pin three cases: a tiny arithmetic file declaring a large frame is refused, a progressive file cut between scans is refused, and a normal complete JPEG still decodes.